The release-to-card benchmark runs every "before" capture for a window, then every "after" capture, then every bare tesseract run, each batch back to back. A change in machine load during the run falls on one path only and skews the ratios. Repeated captures inside one process also warm up in ways the app never sees. I want the paths to take turns so that load affects all three alike. The table should also report how much memory the preloaded engines hold between captures, and whether the banded and whole readings give the same patient scores, not just the same text. I also need a way to see where a window is cut into bands and how long each band takes to read on its own.

Today `table` calls `runChild` once for "before" and once for "after", passing `--runs`. Each `child` then loops `runs` times inside one process. It collects every key into a map of vectors and prints medians, with "peak MB" taking the largest value. `bareTesseract` then runs the bare engine `runs` times in a row and returns the median. So a whole window's "before" samples are taken in one stretch of time and its "after" samples in another. If the machine gets busier between them, the ratio reflects that and not the code. Later iterations in the same process also benefit from state left by earlier ones.

I will move the repetition out of the child and into `table`. Each child does one capture and exits. `table` loops `runs` times, and in each pass it runs one "before" child, one "after" child and one bare tesseract call. The medians come from a new `summary` over the collected maps. `summary` parses each value with `toDouble`, takes the median of the numeric keys, and takes the largest for "peak MB". Non-numeric values such as `proposed` are kept as strings. I considered keeping the loop in the child and only interleaving the two children, but that still leaves the within-process warm-up and keeps before and after far apart in time. One capture per process matches the app better: it loads the engines ahead of time, at sign-in and after every capture, and then captures once.

Since the child no longer loops, I wait for the engines once before the capture and raise the timeout to 300000 ms, because a cold process may need longer. I read `VmRSS:` before creating the recognizer and again after it is ready, and print the difference as "engines MB". For the "before" path there is no recognizer, so that figure should come out near zero.

The whole-image comparison is deterministic, so repeating it every run wastes time. I pass a `--compare` flag only on the first "after" run, and `child` does the comparison only when both `compare` and a recognizer are present. `summary` then copies every key starting with "whole" from `runs.front()`, which is that first run. The `whole proposed` string stays the one from the compared run and is not overwritten by later runs, which never print it anyway. `runs` is clamped to at least 1 in `main`, so `front()` and the median index are always valid. Beyond identical text and identical words, I add "whole scores identical", comparing `bestScoresForPatients` on both readings. Whitespace or ordering differences that do not move any patient's score are harmless, and this flag says so directly. The corpus mode gets the same `sameScores` count. I still need to check that its closing summary line prints that count, and that `bestScoresForPatients` returns something comparable with `==`.

For the probing, a `--bands N` option renders window N and asks `bandCuts` for cuts at `QThread::idealThreadCount()`. It prints the cuts, then reads each band through `bandOf` on a single `RecognitionEngine`, one after another, printing its encode, decode and reading time and its character count. After that it reads the whole input on the same engine. This needs `bandCuts`, `bandOf`, `RecognitionEngine::start` and `RecognitionTimings` to be reachable from this program, which needs a look.

To check the result, I want `summary` to give the middle value for an odd count and the upper middle for an even one, the maximum for "peak MB", and the "whole" keys only from the first run. A child invoked without `--compare` must print no "whole" lines. The table's header text should also now explain "engines MB" and that the runs take turns.